The carry-out benchmarks measure how fast Run copies or renames files, but nothing compares the whole Run, meaning the plan plus the fresh Preview of what a further run would do, with an ordinary tool people already use. Perl's rename, from the Debian package "rename", renames a folder of files with no preview at all. I want a benchmark that puts our Run against it on a folder of 100,000 files and reports both times and their ratio. That tells us whether the preview-first design costs much over the usual command-line way.

Today the carry-out benchmark file measures Run on its own, for example BM_run_copies, which uses manual timing over a few iterations. What Run does for the user is more than that. It builds a rename plan for the folder, carries the plan out, and then plans again, because the window shows a fresh Preview of what a further run would do. No existing benchmark compares that full cycle with an external tool. So there is no outside reference point for whether 100,000 files is fast or slow.

I'll add a benchmark that gives each side a fresh folder, using the file's existing BenchFolder, filled by make_files with the same "IMG_" names. On our side I time build_rename_plan with the prefix action "前面追加" and "2024_", then carry_out_plan, then a second plan_prefix call kept alive with DoNotOptimize. On perl's side I time a shell command that changes into the folder and pipes `ls -U` into `file-rename 's/^/2024_/'`. The unsorted listing spares perl a sort that it doesn't need. I call the tool as file-rename rather than rename, because the bare name can point to util-linux's rename on some systems. If file-rename is missing, the benchmark skips with a message that names the package, so the suite doesn't fail. Timing both sides in one loop is better than two separate benchmarks: they share the same machine state, and I can report a single ratio. I'll still add per-side counters ours_ms and perl_rename_ms next to ratio_to_perl_rename.

Order matters, because whichever side runs first may find colder caches or a busier disk. So the two alternate who goes first on each iteration. I'll use four iterations so each side leads twice. The folders are rebuilt every iteration, because a renamed folder can't be renamed again with the same result. The folder's path goes inside single quotes in the shell command. That works for the temporary names BenchFolder makes, though a path containing a quote would break it.

The benchmark should also check correctness, not just time. If carry_out_plan applies fewer items than the plan holds, it skips with an error. It does the same if the shell command returns non-zero. After both sides run, it counts the files in each folder that begin with "2024_" and requires exactly the requested count in each, so a fast but incomplete run can't look like a win. It also records items processed as count times iterations. This needs the planning header included next to the carry-out one.